Qt's own open and save dialogs already show German texts. The size and date columns of their file list, though, follow the system's locale, so a machine set to English shows "8.32 KB" style sizes and foreign date formats. The list should read German on every system: sizes like "8,32 KiB" and times like "15.12.2026 21:49".

The dialog helpers in this header cover name filters, default suffix, start folder and start name, but none of them format a file's size or time. Qt's file model builds the size and modification-time columns from the system locale. Setting a default QLocale does not touch them, which is why the dialog test only checked dates through QLocale() and never the list itself. My plan is two small free functions. DateiGroesseText gives a German-formatted data size and an empty text for a negative size. DateiZeitText formats a valid QDateTime as "dd.MM.yyyy HH:mm" and returns an empty text for an invalid one. A proxy model in the dialog code can then replace the display role of columns 1 and 3, with directories skipped for size.

Keeping the formatting out of the proxy lets a plain unit test cover it. That test should check 0, 500, 8520 and 1572864 bytes and -1, a seconds-bearing time that gets truncated, zero padding, and an invalid time. The proxy only works on Qt's non-native dialog, so runQtDialog has to set DontUseNativeDialog. The header needs QDateTime included.